When a copy of the settings is brought in, the channel list should reflect the favourites it carries, keeping the current selection on its entry. Today favourites only change through toggling one entry, so imported favourites would not be shown until the list is rebuilt some other way.

Today ToggleFavourite does everything in one place. It checks the index, remembers the Place of the current selection in the source list, sets the toggled favourites on core.channels, saves the favourite keys to settings, refills the source list and restores the selection by looking up the remembered place. The work of "apply a favourites set and redisplay while following the selection" is the part a settings import also needs. The favourites there come from core.settings->favourites() rather than from a toggle. So I am pulling that part into a separate function that takes the favourites vector, and ToggleFavourite calls it before saving the keys.

The import must not write the favourites back to settings, because they came from settings. That is why the save stays in ToggleFavourite and the new function leaves it out. The settingsChanged handler elsewhere calls the new function after takeUpSettings. If the favourites match what is already in the list, it is probably only a harmless refill. A test should check that the selection still follows its entry after favourites reorder the list, and that an import leaves the settings' favourites untouched.